The simulated host handles a deleted palette badly. A property read or write on it still goes through a liveness check, and the rest of that call never degrades gracefully. Each call on a dead palette should instead come back with a neutral answer: false from the visibility getter and from both setters, a floating docking state, and no id. The misuse should still be noticed. Separately, the action reported by the page-message event arguments is always "send", whatever action the page sent. Add-ins that branch on the action cannot be tested until it reports the real one.

Today every palette accessor (`isVisible_raw` in both forms, `dockingState_raw` in both forms, `id_raw`) begins with `checkAlive(...)` and then reads or writes the field regardless. The collection calls `PalettesImpl::add_raw` and `itemById_raw`, and `HTMLEventArgsImpl::data_raw`, call `checkAlive` as well. `HTMLEventArgsImpl::action_raw` returns `hostText("send")` as a literal, so the action a page actually sent is lost.

For the per-object accessors I want to use `alive(op)` as a guard and branch on it. The visibility and id getters become one-liners. The visibility getter returns `alive(...) && visible_`. The docking getter falls back to `core::PaletteDockStateFloating`, and `id_raw` returns `nullptr`. The setters return false before touching `visible_` or `docking_`, and before writing their trace entry, so a dead palette never shows up in the trace as having changed. I expect `alive` to report the misuse itself, but I still need to check that it records a violation rather than staying silent. Otherwise the neutral return would hide add-in bugs. The command-definition and toolbar-control accessors are getting the same treatment, so the palette code should match them.

On the collections and the event args I plan to drop the check entirely rather than convert it. `PalettesImpl` and the event-args object are not things an add-in deletes; the liveness guard only matters where a `deleteMe` exists. `faultFires` stays as the one early-out on those paths.

For the action, `HTMLEventArgsImpl` needs to carry the action it was built with in an `action_` member, returned through `hostText`. Whatever constructs the args has to pass the page's action in. That is probably the host's page-message path, which picks the source palette by id through `messagePalette`, and I need to check that it supplies the action.

Tests should pin down several things. After `deleteMe` on a palette, the visibility getter returns false, the docking getter returns floating, and `id` returns null. Both setters return false and write no `setVisible` or `dockingState` trace. A palette event carrying an action other than "send" delivers that exact action to the handler. Finally, `itemById` and `add` on the palettes collection still behave as before under fault injection.